The prompt panel re-renders in full on every model change, even while it is hidden. That wastes work. The window also asks for the header's height before the panel shows, so the answer has to reflect current data. A panel that was hidden while prompts changed must still show the right content at once when it appears.

Today `render()` runs whenever the model signals, visible or not, and `headerLinesHeight(int)` is a const query that reads the header and banners as they stand. Rendering a hidden panel is wasted work. The stage also builds tile widgets, and only what is in view needs them. I want a hidden panel to skip its render and mark itself stale. The very first render still has to run hidden, because the panel is built from it. When the panel shows, or when the window asks for the header height before showing, it catches up. So `headerLinesHeight` loses its const and brings the panel up to date first. The catch-up forces a render even though the panel is still hidden.

I also need to track scrolls and resizes so the stage's visible area stays current. `revealSelection` has to work from tile rectangles, since a tile may not exist yet. The test should hide the panel and reload with more prompts. The count should stay stale until the height query updates it. It should also catch up on show.